Many screen test classes each carry their own copy of a small `get<T>(name)` template that looks up a named control on the screen under test. The copies differ slightly in signature. This one lookup helper should be shared, so the screen tests stay consistent and new tests don't copy it again.

Today TestAutoFrmPrtSelect defines a private `get<T>(const char *)` that forwards to `ScreenHarness::control<T>(m_screen, QLatin1String(name))`. Sibling tests have near-identical copies. Some take `const QString &`, some default T to QLineEdit, and the owner is `m_screen`, `m_dialog.get()` or `m_box.get()`. The duplication exists only because the tests hold their screens in different members. I'll move the lookup into a mixin, `test::ScreenControls`, that the test class inherits alongside QObject. It asks the subclass for the owner through a virtual `controlsOwner()`, and here that returns `m_screen`. I prefer this to a free function taking the owner, because then every call site stays `get<X>("...")` unchanged.

The mixin must not derive from QObject, since moc allows only one QObject base. It also has to accept both `const char *` and QString names, because callers pass both. Some tests relied on a default `T = QLineEdit`, so the shared template probably needs that default too. That still needs checking. `m_screen` is null before `open()` runs, so the lookup should simply behave as it did before in that case. The existing test slots are the check: they must compile and pass as they are, with no call sites edited.